The report preview cannot be extended by an individual report. Today every preview offers the same fixed toolbar: first, previous, next and the rest. Its PDF export holds only the report's own pages. A report such as crop cost per yield unit needs a chart that the user can open from the preview. The button for it should sit with the other buttons, and its keyboard shortcut should work anywhere in the preview. The chart should also be appended to the exported PDF after the report pages, so the printed document is complete.

Right now the preview builds its button bar in the constructor from the private `button` helper, which takes a pointer to a member slot. It wires both the button's clicked signal and a QAction with a WidgetWithChildrenShortcut key to that slot. The bar is a local QHBoxLayout that nothing else can reach. `WritePdf` calls `WritePages` over pages 0 to `Pages() - 1` and then ends the painter. A report has no way to contribute a command or an extra page, so a chart report has nowhere to plug in.

I want the existing helper to keep its exact behaviour: accessible name without the ellipsis, tooltip with the native key text, autoDefault off, the shortcut action. So I am adding an overload that takes a `std::function<void()>` and turning the member-pointer version into a thin wrapper around it. That avoids duplicating the wiring, and a report's lambda gets the same treatment as the built-in buttons. I keep the layout in a `bar_` member, and the public `AddCommand` inserts at `count() - 1`. That relies on the bar ending with a stretch, so new buttons land before it. I still need to confirm that the constructor really finishes the bar with `addStretch`; otherwise the insert position is wrong. I copy the function into the clicked connection and move it into the action connection, so the action must be connected last.

For the PDF I keep a list of page drawers, `pdfPages_`, filled by `AddPdfPage`. After `WritePages` I call `writer.newPage()` for each drawer and hand it a rect of the writer's full width and height in device units. I only do this while `whole` is still true, so a cancelled or failed export does not append chart pages. A test should check that an added command appears in the bar before the stretch and responds to both a click and its key. It should also check that the PDF gains exactly one page per drawer after the report pages, and none when the export stops early.